The news reader can only talk plain NNTP. Many news servers now expect or offer an encrypted connection, either TLS from the start (usually on port 563) or STARTTLS on the plain port, and today there is no way to ask for either from the connection page. Users should be able to pick None, TLS or STARTTLS next to the port, have the usual port follow that choice, and see whether the current connection is encrypted and how, both on the connection page and in the status bar. The choice should be remembered with the account.

Right now Button1Click copies the host, the port from Edit2, the user id and the password into QRNNTP1 and calls Connect. Nothing about encryption reaches the component. When the connection ends, QRNNTP1Disconnect only sets the status text to "Disconnected". The component side probably already knows a TSecurity setting and can describe the negotiated protocol and cipher through EncryptionDescription. The form just never offers that setting or shows the result.

I'll put a three-item combo box on the connection page, keyed by the kSecurityNone, kSecurityTls and kSecurityStartTls index constants. One private function maps the current index to TSecurity and a second maps a TSecurity back to an index, so the click handler and the settings loading share a single translation. Anything unexpected falls back to None. Button1Click then sets QRNNTP1->Security just before Connect.

For the port, I only want to move the well-known defaults. Choosing TLS turns exactly "119" into "563". Choosing anything else turns exactly "563" back into "119". Any other text, such as 1563, stays as it is, because a user who typed a custom port meant it. Plain NNTP and STARTTLS share 119, so switching between those two leaves 119 alone. The combo's change signal still has to be wired to the handler where the page is built, and the component's encrypted notification has to reach QRNNTP1Encrypted. Both need a look.

Showing the state goes through one helper that fills Label18 and a permanent label in the status bar. An empty description means "Not encrypted" on the page and an empty status bar label. Otherwise the page reads "Encrypted: " followed by the description. The disconnect handler calls the helper with an empty string, so a stale cipher never lingers. The account settings reading and writing also needs the security line and any kept certificates, and only when they are not the defaults. I'd check that separately.

Tests should pin down the port steps, including the custom port that stays put. They should also cover both labels after a TLS connect and the "Not encrypted" text after closing.